When a text column has a date format, the JSON writer should still turn a date into ISO 8601 form even if the value is written another way than the format says, such as "31/01/2024 13:45:00" or "Jan 5, 2024" under "Auto Detect". Impossible dates like February 30 and bare numbers must stay plain text.

Today the cases in ValuesEveryRule cover a value that matches its declared format, which comes out as a quoted ISO timestamp ending in ".000Z". They also cover the "Not A Date" format, which keeps the text as it is. A text value that holds a real date in a different layout probably falls through the strict parse and is written as an unchanged string. Data from mixed sources then ends up with dates in several shapes. I want the writer to try the declared format first and then fall back to a small set of common layouts, or to pure detection when the format is "Auto Detect". That keeps the declared format as the preferred reading and avoids loosening the parser for every layout.

The fallback must not accept everything. "2024-02-30" has the right shape but is not a real day, so a calendar check has to reject it and keep the text. A bare number like "45322" could be read as a spreadsheet serial date, but in a text column it should stay a number-like string. Day and month order is ambiguous in general. "31/01/2024" is only safe to read because 31 cannot be a month, and I still need to check how ambiguous inputs are resolved. The new cases fix these four outcomes through OneValue.